Several UI source files each carry their own private copies of the same small std::string/QString conversion helpers, `qs` and `ss`. The goal is a single shared definition, so these files stop repeating the code and any future change to how text is converted happens in one place.

Right now this file defines `qs` and `ss` in its anonymous namespace inside zentra::ui. They are one-line wrappers over QString::fromStdString and toStdString. The same pair, or just `qs`, is copy-pasted into several other dialogs: the waybill, cargo, Taobao order, config and settings files. The copies are identical, so the duplication gives nothing and invites drift. For example, one file might later switch encoding and the others would not.

I'm moving the helpers into a shared header, ui/common/QtText.h, and including it here and in the sibling files. I'm deleting the local copies rather than keeping them, because a local anonymous-namespace `qs` next to a shared one in the same namespace would make calls ambiguous. The header must declare them so unqualified calls in zentra::ui still resolve. Probably that means zentra::ui inline functions. Behaviour must not change, and a simple round-trip test of non-ASCII text, such as the Chinese column captions, should show the conversion is still UTF-8 both ways.